When a render is killed by SIGQUIT, or crashes with a segfault, abort or similar fault, the half-written output file is left on disk. Any fatal signal should remove the partial output and end the program at once by that signal, without hiding sanitizer crash reports.

Today the handler for SIGINT, SIGTERM and SIGHUP only unlinks the output path and records the signal in `caughtSignal`. `main` then has to notice it. The progress lambda returns `! InterruptCleanup::interrupted()` to stop the render, and both exit paths call `endBySignal()`. That polling only helps while the program is still healthy and reporting progress. A crash can never reach those checks, and SIGQUIT is not handled at all, so the file stays behind. I'd rather end the program from the handler itself. After the unlink, an ending signal prints a short "interrupted" note and re-raises itself with the default action. A crash signal first goes to any previous handler, such as a sanitizer's report. That leaves `main` with nothing to check, so the interrupted checks and the lambda's boolean return go.

There are edge cases. Signals that were already ignored must stay ignored. SA_RESETHAND makes a second signal end the program even if something hangs. The saved previous actions have to be put back when the cleanup object goes away. The file-size signal action the new code keeps probably needs similar care. I still need to check that the render call accepts a progress callback returning void, and that no other caller uses `interrupted()` or `endBySignal()`. A test should send SIGINT during a render and then force a crash, and in each case confirm that the output file is gone and that the process ends by that signal.